The shared test helpers only build byte blobs such as rows, settings and a default file. They cannot read a field back out of a blob, cut out a byte range, or build a score table that differs from the default. They also cannot tell whether the process leaks file descriptors. Tests need these to check saved files and that files get closed.

Right now the test support file offers rowBytes, settingsBytes and defaultFileBytes, which all produce bytes. Nothing goes the other way. Each test that wants to check a saved int32 would have to decode little-endian by hand. I'll add fieldAt, which assembles four bytes low-first into a uint32 and casts it to int32, and slice for a half-open [from, to) range. Neither checks bounds, so callers must pass offsets inside the buffer. For round-trip tests a default table proves little, so distinctTable builds 11 rows from rowBytes: row r scores 1000 * r, is named "Row r", and has difficulty r % 2.

For leak checks, entriesIn counts directory entries and openFiles counts the entries in /proc/self/fd. That is Linux-specific. The iterator itself holds a descriptor while it counts, but that adds the same amount to every call, so comparing counts before and after an operation still works. The declarations go in the shared header. The sound_capture header has moved, so its includes need updating. Tests should assert that the descriptor count is unchanged after a load and save.